Adding a width note to the label/annotation tables is not part of the undo history, so it cannot be undone or redone like adding or renaming a label. Width notes should be undoable as single steps, the same way label changes are, so that editing stays consistent.

ChangeLabels runs a caller-supplied change that goes through the engine to add, revalue or remove labels. It records whatever that change did to the tables as one step, records nothing if the tables come out unchanged, and empties the history when the tables cannot be copied for lack of room for a temporary file. Width notes probably live in the same tables, so the existing copy-and-compare approach should already capture them. I am routing width-note additions through ChangeLabels rather than writing a separate recording path for them, and widening the header comment so callers know this use is intended.

I still need to check whether the comparison covers the width-note data and update the call sites that add notes. A test should add a width note through ChangeLabels, then undo it and redo it. A second test should show that adding a note which leaves the tables unchanged records no step.